When a surface's texture stages don't fit in one multitexture batch and get split across several draws, only the first batch shows up. Later batches redraw the same geometry at the same depth and get rejected, so their layers (lightmaps, detail, glow) go missing. Every batch of a multi-batch surface should draw correctly.

Today TSurfacePasses::Draw loops over the shader's stages and starts a new batch whenever UnitsUsed is 0. At that point it sets the texture env to GL_REPLACE and always calls glDepthFunc(GL_LESS). DrawBatch then calls drawTriangles and clears BatchHasBase. The first batch draws fine and writes depth. A second batch covers exactly the same triangles, so its fragments land at an equal depth and fail a strict less-than test. Nothing from it shows. The fix is to use GL_LEQUAL for any batch after the first one of a surface, and keep GL_LESS for the first batch so overlapping geometry from other surfaces behaves as before.

To know whether I'm on a later batch, I need to track it per surface. I'll add a BatchesDrawn member, reset it to 0 at the top of Draw next to UnitsUsed and BatchAlpha, and increment it in DrawBatch after drawTriangles. I could switch to GL_LEQUAL always, but that changes z-fighting between distinct coplanar surfaces, so I'll limit the change to later batches. The depth function stays changed after Draw returns, so whatever draws next probably needs a look to confirm it sets its own depth function. A test should render a surface whose stages exceed the available units and check that the second batch's contribution is visible, while a single-batch surface still uses GL_LESS.